The progress bar reads encoder output text on its own, even though every piece of output is also fed to the run report, which already parses it. This duplicated parsing gives wrong results. The rotation pass can show odd percentages, such as 150% or 0% for junk in parentheses, and it shows 100% before its output has been written. The bar should instead follow the position and duration the report gives. The rotation pass should count whole percentages and reach 100 only once the output exists. The format passes should show what they show today.

Right now ProgressState gets each raw piece of encoder output and parses it itself. For conv, firstPassPiece calls findPercentText, which takes the first "(" followed by three or four characters and a ")". Anything of that shape counts, so "(abc)" reads as 0, "(2.5)" rounds half to even, and "(150%)" is captioned as 150% with the bar clamped to 100. For coder and coder2, secondPassPiece picks up "Duration: " once with findDuration and reads "time=" with findElapsed. It also keeps a fillWidth in the old 5415-unit layout. The batch controller feeds the same piece to m_report and then takes the duration from either the report or the progress state. So there are two parsers of one stream, and they can disagree.

The cause is that progress was built around text scraping of its own, apart from the report. I want ProgressState to take numbers only: seconds encoded and a total, with 0 meaning the total is unknown. The controller gets these from the report's position and duration. I also want the report's feed to say whether anything changed, so the controller reacts only then. I could keep the piece-based interface and call the report from inside it, but then the state would still depend on text, and its tests would still be string fixtures. Plain numbers make it a small, pure calculation.

Choosing between the styles by checking whether encoderName starts with "conv" is fragile. I'll add a ProgressStyle of Rotation or Format and put it on PassCommand. Wherever passes are built, each one needs its style set, and I still need to check every place that constructs a PassCommand. fillWidth goes away, since nothing should need a width in layout units any more. Any use of it in the window has to go as well, and I'll search for it.

For rotation, the percentage is the floor of seconds times 100 over total, clamped to 0 through 99. The pass reaches 100 only through a separate rotationFinished, which the controller calls once the report records an output file. If the total is not positive, only the spinner moves and the call returns false, so the display and the job fraction stay as they are. For the format passes I want to keep today's numbers. The elapsed time and the total are first rounded to the hundredth, as the encoder's own line prints them, and then to whole seconds with roundHalfEven. When the duration is unknown, or the percentage reaches 100, the display shows "Done 100%". Otherwise it shows the first four characters of the plain number. The rounding of the duration probably differs slightly from the old toInt32 at the edges. I accept that, because both now come from the same source.

The controller keeps its job bookkeeping. It fills durationSeconds from the report's total when that is still unset, and it keeps computing the pass fraction, setRunning and the estimate, now from one reportPosition helper. The fallback to m_progress.durationSeconds disappears along with that field.

The tests should pin the rotation rows: 5 of 100 gives 5, 12.99 is cut down to 12, one third gives 33, and both the end and beyond the end stay at 99. After rotationFinished the display must equal 100 with "进行最后一步... 100%". The spinner must cycle on every call while an unknown total leaves the display untouched. The format rows must cover the fractional caption, "Done 100%" at the end, and "Done 100%" with no total.